The error-line interface lets every implementation compose its own messages, so the test recorder fills arguments in by its own rule and the real composition is never tested. Composition should happen in one shared place, with the tests checking real formatted lines.

Today `ErrorLines::print` is pure virtual. `RecordingErrors` overrides it and builds "#id" followed by each argument, separated by spaces. So the tests never run `TextFormat::format`, and never check the rule that a text with no arguments is written as it is. I want `print` concrete in the base: take `text(formatId)`, format it only when there are arguments, and hand the finished string to a single virtual `printMessage`. The string lookup moves into its own `StringSource` base, so code that only needs strings does not need the whole error sink.

The recorder then only stores messages. Its `text` has to return real patterns wherever arguments are passed. For `LauncherText::WindowsException` it returns "#202 %s %d", so `printWindowsError` probably still yields "#202 #<textId> <code>", the shape the old expectations use. Other ids stay "#id". I still need to check how `format` treats a pattern that receives arguments but has no placeholders, because existing expectations may rely on it. Any other fake that overrides `print` must move to `printMessage`.